Rebasing a filtered view into a new index copies each selected object's slot after the interpreter lock has been released. Those copies add Python references without that lock held. Rebasing should take its references while the lock is held, then build the new index without it, selecting the same objects as before.

Today `rebase_index(source, ids, max_stamp)` calls `slots_of`. Under the store's read lock, `slots_of` copies `store.slot(id)` for every held id whose stamp is at most `max_stamp`. The Python `rebase` entry point calls it inside `GilRelease`, so those copies, and the references they add, happen without the interpreter lock. Reacquiring the interpreter lock inside the rebase while store locks are held would risk lock-order trouble. I prefer to split the work. The caller reads slots that each carry a reference (with the same `made_at` stamp filter), still under the interpreter lock. `rebase_index` then takes that vector by value and moves it into `add_objects`, whose store takes over what keeps the objects alive. `rebase_index` no longer needs `source`, `ids` or `max_stamp`.

`narrow_index` is the other user of `slots_of`. It should move the dropped slots out of the store under the write lock instead of copying them and vacating the ids afterwards, so `slots_of` goes away. A test should rebase a view after the source has changed and check that only objects stamped at or before the view are in the new index. It should also drop both indexes and check that reference counts come back balanced.